Today a search reads its query through the user messages: both the full-screen view and the printing modes must first store the query texts in their messages object, and only then search. Query input and result display are tangled with message reporting. The query should go straight to the search, and each mode should supply its own place for results.

At present `Face::search(flag)` calls `engine_->searchWith(flag)`, which runs `RunSearch(context_)` on whatever query the messages object holds. `View::edited` therefore calls `messages_.setQueryTexts` first, and `answer` does the same on `TerminalMessages` after decoding the two strings. Option toggles and scope application just search again with what is stored. I want the face to take the query explicitly, so I split it into `search(query, flag)` for edits and `searchAgain(flag)` for option and scope changes. Both go through one private `search(const QueryTexts*, flag)`, which keeps the filter-in-force handling and the post-search filter in a single place.

The face also needs a `ResultView` reference to pass into `EngineEnvironment` and on to filtering. The full-screen mode passes its `ViewMessages`, which now implements `ResultView` too. One-shot and piped modes pass a plain local `ResultView`. Tests should check three things: a piped query answers with its own texts, `searchAgain` repeats the last typed query, and an edit still ends a filter in force.